Typing on a list to jump to a row freezes the window when the list is long and no row begins with the typed text. Every key scans the whole list at once, copying and decoding each cell, and after a miss each further key scans it all again. The window should stay responsive however many rows there are: the search should run in the background of the event loop, stop when the user does something else, and restart when the queue or the columns change. A longer text should not repeat a search the shorter one has already failed. Case should still be ignored, including beyond ASCII.

Today `TypeToLocate` appends the key to `locateText_` and calls `FindLocated` from `max(1, locatedRow_)`. That loop runs synchronously to the last row. For every row it builds a `std::string` with `model_->Text`, which copies, may format through a picture and strips trailing blanks. It then turns the result into a `QString` with `BytesToQString`, skips leading spaces and does a case-insensitive `startsWith`. On a list of hundreds of thousands of rows with no match, the window hangs for the whole scan. On a miss `locatedRow_` is left alone, so the next key starts from the same place and walks the whole tail again, though a longer text cannot match where the shorter one did not.

I'll split the search into turns. A single-shot, zero-interval `QTimer` calls a `LocateTurn` that looks at no more than `kLocateTurnRows` rows. It also checks a clock every 1024 rows and yields after `kLocateTurnMs`. A `locateFrom_` field replaces `locatedRow_` and records where the search got to, not just where it last matched. On a hit it stays on that row. When a turn yields or ends short of the list's end, it moves past the rows already looked at. When the search runs out of rows it is left at `rows + 1`. A longer text then looks at no row at all, which fixes the repeated scans. `FindLocated` goes away; tests can watch progress through a `LocatePending` accessor instead.

Yielding alone is not enough, because each row would still cost a copy and a decode. The model should get a `TextView` that returns the field's own bytes uncopied where the cell shows them unchanged: a text field with no picture or a plain string picture, clipped to its width. It falls back to `Text` in a scratch string otherwise. That needs a `QueueFieldTextView` beside `QueueFieldText`, which refuses numbers and non-string pictures. The view keeps the field's trailing blanks, so the matcher must treat them as cut off. A small `LocatorMatch` folds the typed text to ASCII lower case once. It then compares bytes directly, since a byte below 0x80 means the same character under UTF-8 or Latin-1. If the typed text is not all ASCII, or the cell has a high byte where it matters, it decodes that one cell and compares it as before. A typed space must not match a blank that only trailing blanks follow.

The search has to stop whenever its basis changes. `SetFormat`, `Bind` and a `Sync` that reports a change stop the timer and reset `locateFrom_` to 1, because the rows or the locator column may be different. A key that is not part of the typing, or a mouse press, stops the timer but keeps `locateFrom_`. Typing more after that goes on from where the search got to. `TypeToLocate` stops any running turn before adding to the text. It stores the key code for the eventual `MoveTo` and runs the first turn at once, so short lists still behave as if nothing changed. After a pause, `locateFrom_` goes back to 1 along with the cleared text. Paged lists still return before searching.

The header comment describing the locator should say that the search is bounded per turn, and how a longer text continues. The header also needs `QTimer`, `string_view` and the new declarations.

Tests should pin a list of `2 * kLocateTurnRows + 5` rows whose only "Z" row is last. Right after typing "z" the search is pending and the selection has not moved. After draining events, Locate and NewSelection are raised and the last row is selected. Typing "x" then leaves nothing pending, and so does a further "y". A non-ASCII case check, "č" finding "Čakovec", covers the decoding path. A unit test should confirm that `QueueFieldTextView` matches `QueueFieldText` once trailing blanks are clipped, and that it refuses masks and numbers.